The HTTP server ignores "Expect: 100-continue". A client that sends only the request head and waits for permission before uploading gets no interim reply. When such a request is refused (for example a 404), the server still expects the announced body and tries to read and drop it, though the client may never send it. Accepted uploads should get the interim "100 Continue" line. Refused ones should get their answer and a closed connection. The test suite should also prove that a stalled head or body is dropped after the transfer timeout.

Today `beginRequest` sets `discardRemaining` to the request's content length. For a body method, `actOn` moves that count into `bodyRemaining` and switches to `ReadBody`. Nothing ever answers the Expect header. If the handler refuses the request instead, the connection keeps `discardRemaining` so it can skip the body and stay in step for the next request. That works when the body is really on the wire. A client waiting for 100 Continue either never sends it or sends it later, so the server cannot tell whether the next bytes are body or a new request.

I will record in `beginRequest` whether the client is waiting for the interim reply. That is only the case when the version is not HTTP/1.0, the content length is above zero, and the header equals "100-continue" compared case-insensitively. When a body method is accepted, the interim line goes out just before the switch to `ReadBody`, and I return early if that write fails. For a refused request I could send 100 anyway and then discard the body. That wastes the upload the client offered to hold back, so instead `head()` sets `closeAfter` and clears `discardRemaining` when the client is waiting, no 100 has been sent, and body bytes are still outstanding. Because of that, `head()` stops being const, and its declaration has to change to match.

In the tests I want exact behaviour. The accepted case reads exactly the interim line, 25 bytes, then sends five bytes and expects "received 5". The refused case posts to an unknown path and expects a 404, a `Connection` header of "Close", and the socket closing. A curl upload of big.bin checks real client behaviour; curl probably sends Expect for a body that large. All of this goes in a new `ExpectContinue` test.

A separate `StalledRequestClosedAfterTransferTimeout` test sets `transferTimeoutSec` to 1 and a long idle timeout. One client sends half a head and stops; the other sends 3 of 10 announced body bytes. Both must be closed, and `bodiesCompleted` must stay 0.